The latitude/longitude fill-text and parsing helpers always use whatever position format is currently configured globally. Some callers need to format or parse a coordinate in a specific format, for example to preview or convert between formats, without changing the global setting. Callers should be able to supply the position format explicitly. Existing callers that rely on the configured format should keep working unchanged.

Today CoordinateFill calls PositionFormat() internally, and ParseCoordinate switches on PositionFormat() directly. LatitudeFill and LongitudeFill only forward the degree-digit count. So every fill and parse operation is tied to the global format. A caller that wants another format, say to convert a value typed in one format into another, would have to temporarily change the global setting, which is fragile. The format is the only hidden input, so I plan to make it an explicit parameter. CoordinateFill takes an int format next to degreeDigits and hands it to CoordinateDigits, which already accepts a format argument. LatitudeFill, LongitudeFill and ParseCoordinate each get an overload that takes an int positionFormat. The existing one-argument versions stay and pass PositionFormat(), so current callers behave as before.

I'm adding overloads rather than default arguments, and overloads keep call sites source-compatible. The new overloads also need declarations in the header, which I still need to check. Unknown format values probably fall through the switch in ParseCoordinate, and CoordinateFill already returns "ERROR" when digits is null. Tests should check that the explicit-format overloads give the same result as the globals when they're passed PositionFormat(). They should also confirm that filling and then parsing in a format other than the global one round-trips without reading the global setting.